The gateway does not yet serve the client's statistics and update session commands. A client that uploads usage statistics, asks whether an update exists, or tries to fetch an update package gets nothing useful back. Logins also always report the same hard-wired newest version and update name. We want the server to store statistics uploads and serve a published client update. A login should then report the published release, so clients can learn about it and upgrade.

Today the server constructor registers the sync, brief, image and long-mail commands over the mailboxes and content cache. LoadState builds an AuthPolicy that carries only the mailbox root and the minimum client version. AuthService therefore answers from the fixed newest_client_version and update_id. I am adding two pieces of server state. One is a StatsStore backed by kStatsFileName in the state directory. The other is an UpdateShelf over the file system and state directory. Each is constructed after contents_, in the order the header declares them. I register StatInfoCommand on the stats store, and QueryUpdateCommand and UpdatePackCommand on the shelf. In LoadState I set policy.updates to the shelf so the auth answer can use a published release.

I pass a pointer rather than copying the release into the policy. Publishing is a separate CLI step that may run later, so login reads the current release each time. The pointer may be null, and then the old defaults apply. When a release exists, its version should only raise tag 7 and never lower it below newest_client_version. Tag 5 of a must-upgrade answer should name its package. Tests should check these cases: a login with no release gives the defaults, a lower published version leaves tag 7 alone, and a higher one raises it. They should also check that the three new commands are dispatched by name. The stats file and updates directory are probably created lazily, so a fresh state directory should still load.